In menu mode AQUARIX opens a bare window: its own File, Run, Options and Help menus and a text summary of the loaded case base. None of the data-analysis framework's commands are there. You cannot view the case base in tables, select cases, open or import other data files, save under another name, plot, or manage windows. Menu mode should be the framework's full main window, titled AQUARIX, with the two substance predictions on a Run menu placed before Options. It should keep the domain's own options dialog, about box and variable-selection page. Closing the window should still offer to save changed data.

At the moment TAquarixForm derives straight from QMainWindow and builds everything itself. It has a File menu with only "Open case base" and Exit, a Run menu with the two predictions, an Options menu, and a Help menu with contents, index and about. The central widget is a QLabel whose text UpdateSummary rewrites. The form owns FDatabase as a unique_ptr to TKerno, and FormCreate creates it and loads DefaultCaseBase if the file exists. So everything the framework's main window already offers is missing from menu mode, and the domain form duplicates a small piece of it.

I could keep adding commands to this form one at a time, but that would copy the framework's MDI frame piece by piece. The framework already has TKernoForm, an MDI main window with data and settings files, tables, selection, models, plots, regression, options, windows and help. It owns the database and has virtual hooks for the parts a domain overrides. So I make TAquarixForm derive from kerno::TKernoForm. I drop the hand-built menus, the QLabel summary, OpenCaseBase, LoadCaseBase and FDatabase, and use Database() everywhere instead.

Next come the overrides. CreateDatabase returns a TKernoModelBase built by MakeDatabase<TAquarix>. ReadDefaultData takes over loading the default case base and does nothing when the file is missing. After reading, it sets the structure file name and type 1 and clears DataChanged, so added and deleted substances still go back to that file. ApplicationTitle gives "AQUARIX", and the constructor uses it for the window title. The framework's FormCreate then runs as usual. After it, I set the model to single-substance with SetisMultiple(false) and call UpdateMenu. OptionsActionExecute and HelpAbout1Execute become overrides that show TAquOptionsDialog and TAboutBox through ShowDialog. AddSelDialogs puts the domain's TAquSelVarDialog in place of the framework's variable page. SaveToDataFile routes Save through SaveCaseBase, so the user's copy of an installed case base is handled the same way. The Run menu is a new QMenu inserted before Options1's menu action, so the order is File, Edit, Output, Run, Options, Window, Help. Both prediction actions get status tips. After a wizard finishes, UpdateChildren and UpdateMenu refresh any open tables and the menu state.

Closing needs care. The old FormCloseQuery returned true straight away when there was no structure file name. After an import into the framework window, though, changed data may have no file of their own. In that case I hand over to CheckDataChanged, which probably offers Save As, and then return true. When a file name exists, I still ask before saving. I now catch exceptions from SaveCaseBase and report the file name with "The data were not saved." That way a failing write does not escape from closeEvent. Since FormCloseQuery always returns true, closeEvent simply calls it and accepts the event.

RunAquarixGui shows the form maximized, not at the old fixed size, and calls UpdateMenu so that the enabled states match the loaded data. The header has to lose the QLabel, the old action members and the private loader. Whether TKernoForm's own contents and index help actions and its Options enabling cover what the removed code did still needs a look.

The test should load a copy of the case base and go from the entry window into menu mode with Ctrl+M. It should then check the window title "AQUARIX - Aquarix2010.dat", the exact menu titles in order, the text of the substance prediction action, and that Options is enabled. Opening the tables through EditViewTables should show every case on the Combined tab, with CAS as the ID column header. The test should also confirm that the about box is the program's own.